Today only a write-behind user gets the half-written mark in the index header. Every other writer can die mid-post and leave an index that is torn or silently stale, with nothing on disk to say so. Every batch should mark the index incomplete first, so the next user can tell and rebuild it. It should also be possible to drop an unfinished batch without writing it.

At present CdxPager::beginBatch writes kHalfWrittenMark only when writeBehind_ is set. A plain batch writes its pages straight through, and a crash between those writes leaves a torn index with a clean header. The table index also wraps each update() in its own begin/end batch. The caller's record write therefore falls outside the batch, and a crash between the record and the index leaves them out of step. I want the mark on disk before anything the batch speaks for, whether or not write-behind is on. The last write of the batch clears it. The header comment has to say this for every batch, not only for write-behind.

Readers also need to see the mark. I am adding headerOnDisk(), which returns the counter and the halfWritten flag from one read of unit 0, and changeCounterOnDisk() now goes through it. abandonBatch() throws away dirty pages and the cache, reloads size_ and end_ from the file, bumps generation_, and leaves the mark on disk on purpose. TableIndex needs begin/commit/abandon wrappers and a rebuild step. Tests should check that the header carries the mark between beginBatch and endBatch without write-behind, that it is clear after endBatch, and that it is still there after abandonBatch.